The rule for whether an artist counts as hidden is written out separately in several places. The artist catalogue, the search code's per-artist hidden flags, and the songbook's album, artist and search books each upper-case the hidden names and compare them on their own. Some use a set and some use a linear scan. All of them mean "the same name, ASCII letters compared without case". I want one shared place that answers that question, so the catalogue, search and songbook cannot drift apart and a later change to the rule only has to be made once.

Today the songbook code has a helper, IsHidden, declared in the header as a public function. It upper-cases the queried artist with UpperAscii, then walks hidden.Items() and upper-cases each name to compare. ComposeAlbumBook and ComposeArtistBook call it. ComposeSearchBook does not use it. Instead it builds its own unordered_set of upper-cased keys and checks each row's Artist against that set. The artist catalogue has a private HiddenKeys helper doing the same set-building. The search module's HiddenArtistFlags builds yet another set. That makes four copies of one rule, and the only thing that needs to be shared is that rule.

I'll add a small HiddenArtistSet type to the artist catalogue. Its constructor upper-cases every hidden name into a set, and its Hides method upper-cases the query and checks membership. The catalogue already owns the notion of which artists are listed, and songbook and search already sit above it. Exposing just HiddenKeys would leave every caller to remember to apply UpperAscii on lookup. That step is exactly what could drift. Wrapping both halves in one type keeps the folding in one spot. IsHidden then goes away, along with its header declaration. Every caller that includes that header, including tests, needs a look and has to be moved over.

The album and artist books build a throwaway set for a single lookup. That costs more than the old linear scan in principle, but hidden lists are short and the clarity is worth it. The search book builds the set once before looping over rows, and the loop itself stays as it is apart from its membership check. The songbook and search files can then drop their unordered_set and case_fold includes. The catalogue .cpp still needs UpperAscii through whatever it already pulls in, and its header should bring in unordered_set.

The behaviour should stay identical, so tests should pin it. A hidden name whose ASCII case differs from the library's still hides that artist in the catalogue, in search flags, and in all three book kinds. A non-hidden artist is unaffected. An empty hidden list hides nothing. Names that differ only in non-ASCII letters should compare the same way as before, since UpperAscii folds only ASCII.